In the launcher window, a quick click is sometimes lost. This happens when the press, the release and a move away all arrive while a slow frame is still being drawn. The click then lands wherever the pointer ended up, not on the button it was made on, so for example REMOVE in the uninstall panel never fires. A click made and left at once should still press its button, because fast users and scripted input otherwise see nothing happen.

The window loop calls ImGui_ImplGlfw_NewFrame and then builds the UI. The framework reads the pointer's position once per frame. If GLFW delivers a press, its release and a later cursor move in one batch while a frame is drawn, the next frame sees the button events at the final cursor place. ImGui's button hit test runs there, away from REMOVE, so the click does nothing. A press and release in one batch are also collapsed. I want each button change to be seen at the place where it happened.

So I will install my own mouse button callback next to the KeyTaps key callback. It records the cursor position at the moment of each button event in a queue and then forwards the event to ImGui_ImplGlfw_MouseButtonCallback. After the backend's NewFrame, and before the scale division, I replace io.MousePos with the oldest queued place and pop it. I only do this when the position is valid, so a pointer outside the window stays unknown. A press and release in the same batch then take two frames. While the queue holds entries I set repaint_after to 0, so the release frame follows at once instead of waiting for the next event. Recording the position in window pixels keeps it consistent with what the backend writes, since scaling happens afterwards.

For the test, one xdotool call sends the move onto REMOVE, the click and the move away together, for a relative folder. I then take screenshots and poll the panel for red reason pixels. The launcher must still be running. The click is sent only once, because a retried click could land between frames by chance and hide the bug.